The per-frame record for ID3v2 tag items still uses the old clsID3Frame type, with Hungarian-style fields such as eType, vValue, sDescription, lIndex, bNew and bDeleted. That naming does not fit the rest of the tag code, which makes it harder to read. The record and its fields should carry plain, descriptive names throughout, with no change in behaviour.

This header declares the bridge between stored frames and item records. ItemForStoredFrame builds a clsID3Frame from a StoredFrame, and FrameDataForItem renders one back to frame data. Both depend on the old type from tags/id3frame.h. The type's Hungarian prefixes (eType, vValue, sDescription, lIndex, bNew, bChanged, bDeleted, ufidOwner) leak into every user: the decode routine, ID3V2Tag::findItem, Get/SetFrameValue, and SaveFrames. I could put aliases over the old names. That would leave two vocabularies, though, so I'm renaming outright to FrameItem in tags/frameitem.h. The fields become frameNo, value, description, language, owner, position, added, changed and deleted.

Every user has to change with this header. That means the decoder, the ID3V2Tag lookups and setters, and the SaveFrames pending check and frameOf matching. Whatever else still includes id3frame.h or touches the old fields probably needs a look as well. Nothing in the logic should move. Existing tests of load, edit and save round-trips should keep passing unchanged and pin this down. One case worth checking is an undecodable frame: it should still come back as frame number 0 and be written back as it was.